The test helper that compares accounts only works on the current-account globals. It reads NomeFileConto, SaldoConto, CodiceSegreto and the rest from the shared state and writes them back there. The account code is moving to pass an explicit account value around, so the bank, the account file and the end-of-match table each hold their own copy. The helper has to take a snapshot of any given account and give one back, so tests can still check "nothing changed" in one comparison and print the difference.

Today the snapshot struct has two directions of travel, both through the globals declared in core/Globale.h. Cattura copies the ten current-account variables into the snapshot, and Applica assigns them back. Campi ties the fields together for comparison and printing. That worked while LeggiConto, SalvaConto and ContenutoConto read and wrote those globals. Those functions now take a DatiConto: LeggiConto fills it, and SalvaConto and ContenutoConto read from it. The test fixtures build DatiConto values directly, and the match table holds its own Conto. So there is no single global account left to capture, and the helper has to follow.

I am replacing Cattura with a static Di that takes a const DatiConto and maps its fields onto the snapshot's shorter names. I am replacing Applica with Conto, which builds and returns a fresh DatiConto instead of mutating anything. Keeping a mutating "apply to this account" form is possible, but returning a value fits how the tests now construct accounts and hand them to SalvaConto or the table. The include moves from core/Globale.h to core/DatiConto.h. The field mapping must stay one-to-one: NomeFile, Cognome, Nome, Creazione/DataCreazione, UltimaPartita, Codice, Saldo, Ore, Minuti and NonChiedere. Campi stays as it is.

Every test that called Cattura or Applica needs updating to pass or receive an explicit account. I still need to look through the callers. A useful check is that Di of Conto() round-trips to an equal snapshot, and that reading back a saved account gives a snapshot equal to the one written.